Screen reader users get no news when a skinned slider moves, such as the LED speed and brightness sliders. Keyboard stepping and mouse drags change the thumb silently. Assistive technology should hear each new value, and it should come from the slider control users actually focus and know.

CPngSlider::placeAt stores the new index and repositions the thumb, but it tells nobody outside the widget. Meanwhile the track, CPngSliderBar, is becoming the focusable, accessible control. It gets tab focus, arrow, page, home and end handling, and an accessible name in the LED dialog. So the value change should be raised against the track. The thumb's parentWidget() is probably that track, and I fall back to the thumb itself if it has no parent. Raising the event on the thumb alone would announce an object the screen reader never focused.

I emit a QAccessibleValueChangeEvent with the index only when the index actually differs and QAccessible::isActive() is true. That way repeated placements during layout or redraw stay quiet, and no events are built when no assistive client is listening. Whether the track's accessible interface reports the index or the mapped value still needs checking, so the announced value and the queried value agree. A test should pin down that one event fires per real change and none fires for an unchanged index.